Merging two servers can lose storage files. Two characters whose names differ only in the case of non-ASCII letters, such as full-width "Ｂob" and "ｂob", count as different characters, because name comparison ignores case for ASCII only. On a file system that ignores letter case, their storage files are one and the same file, so the second character's storage silently replaces the first's. The merge run should stop with an error that names both characters.

Character names compare case-insensitively in ASCII only. So "Ｂob" and "ｂob" stay separate characters through the merge. Each one's storage file is built from its name plus ".DB" in the storage folder. On Windows those two names open the same file, and the later copy replaces the earlier one. Guild files have the same problem, and there I plan to rename the clashing guild. A character's storage file, though, travels under the merged character name, so the run would have to rename the character just to fix a file. Stopping the run with an Error that names both characters is the honest choice here. The admin can then rename one of them by hand.

The clash test has to use one key that says when two GBK names give the same file where case does not count. It cannot use the ASCII-only name comparison, or simple lower-casing. The key upper-cases every lower-case letter that has an upper-case form in GBK: ASCII, full-width Latin, Greek, Cyrillic and Roman numerals. A name that is not valid GBK is its own key. The storage step should probably collect these keys for every file it is about to write and fail on the first repeat, before anything is written. The test builds primary "Ｂob" and secondary "ｂob", both with storage files. It checks that Run throws and that the message contains "人物 Ｂob 与 ｂob 的无限仓库文件". The test has to pass on Linux too, so the check cannot depend on the host file system.